The fake desktop used by the notification tests can only be used by those tests. It is a private session bus with the test notification daemon serving on it, and it is defined inside that one test file. The tray is now meant to exist on Linux too, and there it hands notifications to the desktop's service over the session bus. Tests for that need the same private bus and fake daemon. Copying the helper would leave two versions to keep in step. The helper should be shared by every end-to-end test that needs a session bus, and the existing notification tests should behave exactly as before.

Today `NotificationDaemon` sits in this file's anonymous namespace. It starts `/usr/bin/dbus-daemon` with `--session --nofork --print-address`, listening on a `unix:path=` socket in a `TempDir` of its own. It reads the first output line to learn the address. It then starts `notification_daemon.py` under `python3` with `DBUS_SESSION_BUS_ADDRESS` set, passing `--hang` or `--click` according to `Mode`. It only records the address once the service prints "address: " followed by that same address. `calls()` polls the service's output and parses each "call: " line as a JSON object until it has `count` of them or the timeout runs out. The member order matters: `service_` is declared after `bus_`, so it is destroyed first and the fake daemon ends before the bus does. Because the class is in an anonymous namespace in a test source, no other test can reach it. That is the whole problem.

I will move the class as it is into a shared header under the e2e tests, in the `testing` namespace beside `ChildProcess` and `TempDir`. This file then only needs to include that header and add a `using testing::NotificationDaemon`. The other choices are to copy it into the tray tests or to put it in a test-support library. Copying would duplicate subtle startup and ordering logic. A compiled library is more build plumbing than a single class warrants. Every member is defined inside the class body, so it is implicitly inline and safe to include from several test files. The private static `fixture()` helper is fine there as well. I will keep the member order and its comment, so that teardown still stops the service before the bus.

The header has to include what the class uses on its own, rather than relying on this file's includes. That means the child-process helper (for `ChildProcess`, `TempDir` and `fixturePath`), boost.json, `<algorithm>` for `std::count`, and `<chrono>`, `<map>`, `<memory>`, `<string>` and `<vector>`. Callers have to keep handling the case where startup fails. A bus that prints no "unix:path=" leaves `service_` null and `address()` empty. A service that never prints its address also leaves `address()` empty. Tests should go on checking `address()` before relying on it. I will not change the class's behaviour now. Whether the tray tests will also need something on the bus such as a StatusNotifierWatcher still needs a look when I write them.

Nothing in behaviour changes, so what needs pinning down is that the existing `Notifications` tests build and pass unchanged in all three modes, and that the header compiles when included by itself. The Linux tray tests that follow should include the same header and use the same daemon to check that notifications sent through the tray reach the bus as Notify calls.